The main window header exposes accessors that nothing uses any more: recordView(), resultLine(), typingView() and chatRoad(). They widen the window's public surface and invite outside code to reach into the typing record, the result text, the panes and the chat binding. The public interface should offer only what callers actually need.

The window class publishes getters for the record view, the last result line, the typing view and the chat road. Each one just returns a member: m_records, resultText, m_view or m_chat. These are part of a wider cleanup that also drops unused accessors elsewhere, such as inputMode(), pageWords() and lastCommit(), and gathers the collection names in one place. I want to remove these four. Before I do, I have to grep the whole project, tests included, for recordView(, resultLine(, typingView( and chatRoad( to make sure no caller still uses them.

I keep typingRun(), resultTable() and mainMenus() because their comments tie them to state that outside code reads: the run, the figures, and the log-in entries. The members behind the removed getters stay; only the public access goes away. This should be a pure deletion with no change in behaviour. The check is that everything still builds and the existing tests still pass, and no new test is needed.